Each channel of the H.264 decoder turns every decoded picture into its own single output buffer. That costs a full conversion and copy per frame, even when the decoder already produces the wanted planar YUV 4:2:0. It also means a picture cannot be handed to another thread, for example a display or GL wall, without copying it again, because the next decode overwrites the buffer. We want each decoded picture to come out as a held, reference-counted picture that is never overwritten while someone holds it. The decoder's own frames should be shared without a copy when their layout already matches. This matters for the 16-channel wall at 704×480 and 1080p, where per-frame CPU cost and memory must stay close to bare decoding.

Today each Channel keeps one `output` vector sized in SetupCodec with av_image_fill_arrays into `planes` and `strides`. useSwscaleLibrary always runs sws_scale from the decoded AVFrame into that vector. OutputBuffer then returns a raw pointer into it. The picture therefore exists only until the next DecodeFrame. Any consumer on another thread must copy it out first, and even a YUV420P output that matches the frame exactly pays a full swscale pass.

My plan is to hand out a CVideoPicture from a per-channel CVideoPicture::Pool. If the frame's format matches the output format, with YUVJ420P counted as YUV420P since only the range flag differs, and the frame's size equals the set-up size, the pool shares the AVFrame itself without a copy. Otherwise I take a slot from the pool with `make`, get its AVFrame back as the target, and scale into that. The decision goes into a small makePicture in front of useSwscaleLibrary, which now returns a picture instead of a bool. The channel keeps the last good picture in `last`, and DecodeFrame only replaces it when a non-null picture came out. A damaged or failed frame therefore leaves the previous picture in place.

I prefer a pool over simply resizing or ring-buffering the old `output` vector. A fixed ring cannot know when a consumer is done with a slot, whereas a pool keyed on held references never writes a slot someone still holds. It also lets the decoder's own frame be referenced rather than copied. The pool is created per channel and released in ~Channel after `last` is cleared. Pictures still held elsewhere keep the pool alive until they go away, so Deinit can clear the channels while the display still holds frames. I should check that CVideoPicture's pool really does refcount that way.

SetupCodec no longer allocates an output buffer. When width, height or format change, it asks the pool to drop its free buffers so stale-sized slots are not reused, while held ones survive. av_image_get_buffer_size stays as the size check and the byte count. OutputBuffer becomes `Picture(ch).data(0)` for old callers. It is only meaningful for packed formats, and the header should say packed pictures have rows back to back. PicturesInUse exposes the pool's in-use count so tests and the benchmark can see whether pictures pile up.

The header comment and declarations have to follow. The display side moves from copying out of OutputBuffer to holding pictures: an RGB24 picture is wrapped in a QImage whose cleanup deletes a held CVideoPicture copy. The benchmark header grows to report memory growth and lag, which is where a pool leak would show.

Tests should pin down several things. A YUV420P stream at the set-up size yields a picture that shares the frame rather than a swscale copy. A mismatched size or format goes through swscale and comes out at the set-up size. A held picture's bytes do not change across further DecodeFrame calls. PicturesInUse returns to one (the last picture) once copies are dropped. A damaged frame keeps the previous picture. Destroying the decoder while a picture is still held does not crash when that picture is later released.